Closing a viewer window can crash. The window's timeline providers read the result. deleteSelf returns at once, so a worker may still be leaving a cancelled query when the session closes the result underneath it. The host needs a bounded way to know the workers are gone before it closes the result.

Today deleteSelf hands a provider whose thread ran to its worker and returns without waiting. Only the program's end waits, bounded, for workers still on their way out. ViewerFrame's destructor calls DestroyChildren and then lets the session close the result. A worker cancelled inside a request may still be reading that result when it is closed. I don't want deleteSelf itself to block: it is documented never to wait for a query. So I'm adding a separate static entry point on DataProvider that waits, with a timeout, until every provider ended so far is gone. It returns false on timeout, and it reuses the EndingWorkers registry's waitUntilNone. The header comment also needs to say that hosts call it before closing the result.

In the frame, if the wait times out, closing the result would still be unsafe. So I print a warning to std::cerr and deliberately leak the session. The timeout is generous because a cancelled query polls for cancellation between steps. A test should hold a provider inside a running request and drop it. It should then check that the wait returns true and that the provider is destroyed, with no event pumping on the UI thread.